The simulator gives no way to ask how many datagrams it has received, sent, sent as level reports, or failed to send. Load tests and loopback checks need these totals over the control connection, and the totals must not overflow an int on long runs.

At present, SimServer::send fires ::sendto and ignores the result. sendAll just loops over send, and the receive loops hand what arrives to the room and log it, so nothing keeps a count. To support a `stats` control command, I plan to give the server a Traffic member, traffic_, and expose it through a traffic() override on RoomActions. I will bump received once per datagram in each receive loop. The counts are 64-bit because a load test can go past an int.

For sends, I will split the work into a bool-returning transmit, and send will stay a void override that calls it. A loopback refusal returns false without counting anything. A short or failed sendto counts as failed, and only a full-length send counts as sent. sendAll then returns how many sends were taken, so run() can add that number to levelReports. Tests should pin three things. Stats should format values above the int range. An extra argument should give a usage error. Over loopback, sent should equal the six search answers plus levelReports, with failed at zero.